Across the topic-window tests, setting up a solved window takes the same three steps every time: show the form, type the input pairs into its boxes, and press its calculate button. The trust, print, region, geometry, working and algebra tests each repeat this, and some show the window through the registry while others call show() on the window directly. The repetition hides what each test is really checking and lets the setup drift apart between tests. I want a single shared way to bring a window to its calculated state, so every test does this setup the same way.

Right now each test that needs a computed window does the same thing. It calls program.registry.show(id), or window.show() on a TopicWindow, then checks Type(window, inputs) under QVERIFY, then calls Calculate(program, id). In TrustTest this happens twice in calculatedResultsAreShownWhole, for Form3 and Form13, and again in editingAnInputPutsTheResultsOutOfDate for Form13. The other suites repeat it many times. The block is pure setup, but it takes three lines and puts the inputs in the middle of it.

I'll add a helper next to Calculate in the shared testing header. It shows the form through the registry, types the "name, text" pairs into program.registry.form(id), and returns false as soon as Type fails, so it never presses the button on a window that is only half filled. If typing works, it calls Calculate and returns true. Returning a bool rather than asserting inside lets each test wrap the call in QVERIFY, so any failure is reported at the caller's line, as Type's checks are today. After the call the test still looks the window up by id to inspect its results. Showing through the registry everywhere also removes the window.show() variant. That assumes registry.show reaches the same window as program.form<TopicWindow>(id), which is probably true but worth a quick check.

Only the setup moves into the helper. Calls to Type that come after the first solve stay as they are, for example typing faulty inputs in the fault tests, and Calculate is still needed for later clicks. Each file needs a using-declaration for Solve, and I should check whether Calculate and Type are still used in each file before removing their using-declarations. The expected values stay unchanged, for example "-3.69729637649727E+197" and "-1.28077640640442". The refactor is correct if every existing test keeps passing unchanged.